The simulated device's serial console always shows the configured shell prompt, but firmware 1.0.14 and later opens a root shell there. The console should show "# " on those versions and keep the configured prompt on older 1.0.x firmware, so sessions look authentic.

Today `Shell` seeds `prompts_` with `device.config().shell.prompt` for every kind, console included. The version check I need already half-exists. `scriptFormUpload` parses the text after "version" and tests for 1.0.x with patch below 6. I will generalise it into `firmwareBefore(versionLine, patchLimit)` and reuse it for both cases, rather than write a second parser. The console prompt should follow the version line the device actually holds, including an `/etc/version` given in its files. `factoryFiles` already does that lookup inline, so I will move it into `versionLineOf` and let both callers share it. One consequence: 1.1.0, 4.x, and a line with no parseable version all get "# ". Only 1.0.x below patch 14 keeps the configured prompt.

I will add `consolePromptOf` and use it in the `Shell` constructor only for `Kind::Console`. Other shell kinds keep the configured prompt. The test sets `/etc/version` and checks the prompt on both sides of the boundary: 1.0.5, 1.0.13, 1.0.14, 1.1.0 and 4.2.1. The earlier assertions in that test pin down that the factory files still follow the given version line.